Results printed to a stream end each line with CR LF, as the export files do. Programs such as sort and grep that read that stream then see a stray CR on every line. Stream output should end lines with LF only. The `csv` format keeps the CR LF its standard requires.

ResultOutput::Finish builds the single line of the comma separated form through ResultExportText. When the display is Terminal and the text ends in CR LF, it cuts off those two bytes, runs ReplaceControlsForTerminal on the rest and puts CR LF back. With the Exact display the text goes out with its CR LF untouched. Either way the stream gets a Windows line ending. RowPrinter has the same habit for every per-row format, so I am changing both together and updating its header comment to say that only `csv` keeps CR LF.

In Finish I will drop the CR LF whenever the text ends with it, whatever the display. Only for Terminal do I replace control bytes, and then I append a bare LF. Stripping before the replacement still matters, because otherwise the CR would probably be rewritten as a visible control. Text that does not end in CR LF passes through unchanged. Tests should pin down that both the Terminal and Exact displays end in LF alone, that Terminal still shows control bytes as replacements, and that RowPrinter's `csv` keeps CR LF.